The server stops at startup when the configuration asks for `compression = lz4` or `encryption = xsalsa20`, saying the setting is not supported, because sockets can only carry plain length-prefixed messages. Sockets should be able to compress each message with LZ4 and encrypt each one with XSalsa20-Poly1305, over any transport. When client and server disagree on these settings, the connection should fail with a message that says so, not pass garbage along. Plain connections must keep working as they do today.

Today BasicSocket takes only a Transport. Each message goes on the wire as an 8-byte big-endian length followed by its bytes, and a declared length above kMaxMessageSize is refused with kFrameTooLarge. There is nowhere to put compression or encryption settings, so the server's startup check rejects them. I want to add message layers between the queued message and the frame. Keeping them above the transport, rather than in a Transport subclass, means TCP and TLS both get them without extra code.

The settings go into an options struct: a compression enum, an encryption enum and a 32-byte public/secret key pair. The constructor takes it as a defaulted argument, so existing callers and plain connections are unchanged. A listener uses its own key pair; a client needs only the server's public key. Both ends have to agree, so when either layer is on, each connection begins with a hello exchange that compares settings and fails clearly on a mismatch. Keying is X25519 over a fresh client pair, the server's pair and a fresh server pair. A message that does not shrink under LZ4 is sent unchanged, and any forged, replayed or reordered message ends the connection. Because nonces must follow write order, each pending send encodes its frame when its write starts, not when it is queued. On an accepted connection, sends wait until the hello has been answered. Encoding adds overhead, so the frame-size check has to use the codec's maximum when layers are on. The comment and the kFrameTooLarge text must report the limit that actually applies.

The server's unsupported-setting check turns into building a listener with these options. The test client needs a constructor that accepts any SocketImpl. Tests should cover: a round trip with each layer and with both, an incompressible message, a settings mismatch that gives a readable error, a tampered frame that closes the connection, and an oversized frame still refused with kFrameTooLarge.